The cap on how many rows are held in memory at once during data file processing is a fixed file-level constant of 65536. Whoever sets up a run cannot lower or raise it, for example to test block boundaries with small inputs or to tune memory use. Make it configurable per run, keeping 65536 as the default.

Right now process_datafile works out block_rows in two steps. First it takes BLOCK_BYTES divided by eight bytes per variable, never less than 1. Then it clamps that with std::min against the constant BLOCK_ROWS_MAX and against the row count, which is treated as at least 1. That bound lives in the file itself, so the only way to exercise multi-block processing with small files is to edit the source. I want the bound on DataRun, which already carries the per-run settings. Its default of 65536 keeps current behaviour, and the file constant goes away. Reading run.block_rows_max directly in the clamp is simpler than adding another parameter.

The edge case is a caller setting the field to 0. That would give zero-row blocks and probably a loop that never advances. So I wrap the value in std::max with 1, the same way rows is already handled. Wherever DataRun is filled in probably needs a look in case an override should be wired up there. A test should set block_rows_max to a small value such as 1 or 3, with a row count that does not divide evenly. It should then check that the scores match a single-block run exactly, and that 0 behaves like 1.